An update fails outright when a target file is briefly held open by another process, such as a virus scanner, the search indexer or a program that has just closed, even though it would free up a moment later. The unpacker should tell "busy" apart from a real failure and wait a few seconds before giving up. It should also refuse a package that will not fit on the disk, or that is unreasonably large, before anything is written.

At present the file system wrapper's CanOverwrite and Move return a plain bool, so the transaction cannot tell a file that is held open from a rename that truly failed. To do better, both need to return an EFileOp (done, failed, busy), and CUnpackFileSystem only forwards whatever CanOverwriteFile and ReplaceWithFile report. Those helpers probably have to change to produce that result, which still needs a look. I also add FreeSpace, which forwards to FreeBytesAt, and Wait, which is a plain sleep_for.

I am putting the pause behind the interface instead of sleeping inside the transaction. That way the retry loop in the transaction (100 ms doubling to 1600 ms) can be tested with a fake that only records the waits. FreeSpace follows the same idea, so a test can claim a full disk. The header declarations, CFaultyFiles and its Busy counter all need updating. Tests should pin down the order of the waits, a file that stays busy for ever, and the free-space refusal that happens before anything is written.